When the desktop resizes our open window (a tiling window manager or a desktop tool), the game does not follow. Drawing stays at the old size, the reported display size is stale, and pointer positions map by the old scale. With kept frames, leftovers of earlier frames can show. Also, moving the pointer to the virtual screen's far corner should land on the window's last pixel, not one past it. Drawing should fill the resized window from the next frame.

Today outW and outH are read once when the display opens. PlatDisplayWidth and PlatDisplayHeight return them, and PlatWindowToVirtual divides by ScaleX and ScaleY, which are built from them. Once the desktop resizes the window, every one of these is wrong. Pointer events arrive in the window's current coordinates, so PlatWindowToVirtual should scale by SDL_GetWindowSize at the time of the call. With no window open, it should map one unit to one pixel. PlatVirtualToWindow stays tied to the picture as drawn.

In PlatFlip I plan to compare SDL_GetRendererOutputSize against the frame's size. On a change, I skip the copy-present for the next two flips and let the driver swap. A copy would leave the driver's back buffer at the old size, and the driver only settles over two swaps. The frame in between is drawn as it comes and is not kept. I also need to reset the counter in PlatOpenDisplay.

For the pointer I want the pixel mapping to be testable on its own. So PlatMovePointer will go through a pixel function that clamps the far corner to the window's bottom-right pixel; the current mapping probably lands one pixel outside at that corner. Tests need a way to resize the window, hence a scripted-size hook.

The tests should cover three things. First, across several resizes, with kept frames on and off, each settled frame has the new size, drawing scaled to fill it, and the window's middle mapping to the virtual middle. Second, the corner, origin and midpoint pixels across a range of window and virtual sizes. Third, the pointer area itself still needs a check.